Folder objects that desk hands to other processes as Outlook's MAPIFolder only expose EntryID, StoreID and Name. Clients that call MAPIFolder.MoveTo or CopyTo fail, so a script cannot move or copy a folder, for example from Bob's mailbox into Ann's Deleted Items or calendar. Both should work, within a store and across stores. The folder's items and subfolders go with it. CopyTo returns the new folder. After MoveTo, the same object reports the folder in its new place, including a new entry identifier and store when the store changes. A name already taken at the destination is refused with the collision error.

Right now MakeFolder copies the folder's entry ID, store ID and name into three separate strings, and each getter lambda captures its own copy by value. That is fine while the object never changes. MoveTo breaks that assumption: moving a folder into another store gives it a new entry ID and a new store, and the object the client already holds should follow it. So I put the three values in one small struct held by a shared_ptr. All the getters and the MoveTo lambda share it, and MoveTo overwrites it after a successful move.

The MAPI work goes to the session as DeskSession::CopyFolder. It opens the source's parent and calls IMAPIFolder::CopyFolder with FOLDER_MOVE or COPY_SUBFOLDERS. It then finds the folder in its new place by searching the destination's hierarchy for a folder with the same name, comparing case-insensitively. In the object model, MoveTo and CopyTo share one helper, CopyFolderTo. It checks that an argument was passed, reads the destination's entry ID from the folder object, and resolves both folders through FindFolder. The header comment on FindFolder says it may read the trees again when the ID is missing. That could invalidate a pointer returned earlier, so I copy the source FolderInfo before looking up the destination. A missing source gives MAPI_E_NOT_FOUND, a bad destination gives E_INVALIDARG, and no argument gives DISP_E_PARAMNOTFOUND.

When the call succeeds I call app_.RefreshFolders(), so the trees and the explorers' folder panes show the change at once and the next FindFolder sees the new identifier. If FindFolder still cannot find the resulting ID, I return MAPI_E_NOT_FOUND instead of handing back a stale or null folder. CopyTo builds a fresh object from the new FolderInfo through MakeFolder and returns it. MoveTo returns nothing and only updates the shared names. Errors from the store, such as MAPI_E_COLLISION when the name is taken, go straight back to the client as the HRESULT.

The RDO folder's MoveTo in the other component has the same flaw: it never followed the folder after a move. It gains CopyTo and re-finds the moved folder by name in the same way. The header comment listing the served members now names MoveTo and CopyTo returning the copy, and the class declaration gets the helper.

The test should create a folder holding one item in Bob's calendar, then reach it through GetFolderFromID. It copies the folder into Ann's Deleted Items and checks the copy's name, Ann's store ID, and that the entry ID and item count match what the store reports at that path. A second copy to the same place must fail with MAPI_E_COLLISION. It then moves the folder into Ann's calendar and checks that the same object now reports a different entry ID and Ann's store.